Recording a still screen has two problems. The screen grabber delivers a forced picture every two seconds just for key frames. In containers without empty chunks, a crash mid-recording leaves the video seconds behind the sound. Separately, the last sound packet can run past the recording time, so sound outlasts the pictures. Both ends should line up.

Right now the screen grabber forces a picture every kKeyEveryUs of recorded time, tracked through NextKeyTime, even when nothing changed. I want to drop that and leave repeating to the engine. HoldVideoSlot already records held slots. In CloseHeldSlots, the last picture is coded again only at the end. I am pulling that recode into RecodeLastPicture, which sets SyncOpts to the slot, encodes LastPicture and bumps FrameNumber. HoldVideoSlot can then call it whenever a container that doesn't write empty chunks has gone kRepeatHeldPictureUs without a coded slot. The guard needs to cover a missing or bufferless LastPicture and the MaxFrames limit. Containers with empty chunks keep holding slots as they do now.

For the sound, I am adding TrimToRecordingTime, declared in this header. It caps a decoded audio frame's nb_samples at the recording end, measured as RecordingTimeUs plus StartTimeUs against ist.Pts. A frame that starts at or after that time is dropped. The trim is skipped in JoinMode, when there is no limit, or for non-audio. Tests should check that a still screen gets a recode every two seconds only without empty chunks, and that a straddling sound packet is cut to exactly the limit.